When the program folder cannot be written, startup switches to a per-user data folder. That folder starts without the user's existing playlist, settings, lyrics and pictures, and the user is never told. The first switch should bring those files along and say once, in an information message, where data now lives.

Today resolveDataDir falls back to a folder under XDG_DATA_HOME (or ~/.local/share) ending in "melodune" and only seeds it. The user's List.mdu, SetLog.ini, LRCS, PICS and userdefine.pic stay behind in the read-only program folder. So the first launch after the move shows an empty list and default settings, with no hint why. I will copy those files once, guarded by a marker file in the new folder, so that a list the user later empties does not come back. At that moment resolveDataDir can also produce a notice, returned through an optional QString* into a new shared DataDirNotice field.

In Form_Load I pass &sh.DataDirNotice on the fallback path, and main does the same. Right after show() I display the notice as rt::Information and clear it with std::exchange, so it appears only once. A test should mount a read-only program folder and start twice. It should check that the list, the settings and the copied files are there and that exactly one message is shown. After the copied List.mdu is deleted, it must not reappear on the next resolve.